The row for an entry can only be changed with the up-down arrows. The edit beside it is read-only, and the row stops at 300, even though a sheet has far more rows. The entry button's caption also keeps the row from the moment of the chip read, so after I move the row it still shows the old number and names the wrong row. I want to type a row directly, digits only, anywhere from 1 to the sheet's last row, 65536. The button should always name the row the click will actually write.

Today the up-down's range ends at 300, and `Button2Click` relies on that. Its comment says the up-down keeps its range, so row 300 stays 300 when "advance after entry" is on. The buddy edit is read-only, so the arrows are the only way to reach a far row. `Button1Click` sets the caption from `UpDown1.position()` once, when the workbook is chosen, and nothing updates it when the row moves afterwards. The existing entry test even asserts this stale behaviour: after moving to row 12 and column E, the caption still says "Nr: 1".

The fix has three parts. First, raise the upper bound to 65536 so row 300 advances to 301 and only the true last row stays put; I reword the comment to match. Second, make the edit writable with a digits-only restriction, and have typed text move the up-down only when the whole number lies in 1..65536. Anything else, including "0", "65537", an empty field, or a number that overflows an int, leaves the position as it is. When editing finishes, the edit shows the position that is set again. Rejecting non-digits at the edit keeps parsing simple. Taking numbers as they are typed, rather than only on Enter, lets the caption track live. Third, add an `UpDown1Change` handler that rewrites the caption with a shared `EntryCaption` whenever the button is enabled. Tying it to the enabled state means the "KEINE CHIP-NUMMER" caption is never overwritten while no number is pending.

Each backend has to forward user typing. On Win32, `EN_CHANGE` also fires for our own `SetWindowTextW`, so it must be ignored while syncing, and `EN_KILLFOCUS` finishes editing. Qt needs a validator and a non-read-only line edit. Five digits must fit in the edit without scrolling.

The tests should pin down several things. Stepping the up-down before a read leaves the nothing-pending caption unchanged. After a read, the caption is "Nr: 2". Typing "40" renames the row. Each refused input keeps the position at 40, and "4a" never reaches the text. Finishing the edit restores "40". Moving the row to 12 updates the caption, and the entry then lands as expected. In the parameterised cases, row 300 now goes to 301, and a write at 65536 stays at 65536.